Decoding an ASN.1 UTCTime or GeneralizedTime whose digits are out of range (month 13, hour 24, second 60) or are not digits at all should fail with seWrongDataFormat. The document is malformed. It should not surface as some other conversion error, and it should not decode to a silently wrong date.

Right now Digit just subtracts '0' from whatever byte it gets. A ':' or a space therefore becomes some arbitrary number, and ContentsToDateTime hands the assembled fields straight to EncodeDateTime. Out-of-range fields make EncodeDateTime raise whatever error it raises for bad dates, which is a caller-side conversion error rather than a format error about the document. Non-digit bytes can even combine into values that look plausible and get accepted. I'll make Digit itself throw seWrongDataFormat for any byte outside '0'..'9', so every caller of it gets the check. For the range check I'll switch to TryEncodeDateTime and throw seWrongDataFormat when it fails. That is better than keeping EncodeDateTime and catching its exception, and better than writing my own per-field bounds that would duplicate the calendar logic (day of month, leap years).

The test should cover both time types: bad month, day, hour and minute in UTCTime, non-digits in the seconds, and a bad month and a letter in a GeneralizedTime. Each case should yield exactly seWrongDataFormat.